In the time editor, hovering the pointer over a separator (":" or ",") always selects the digit to its left. This happens even when the pointer sits on the separator's right half, right beside the next digit. That feels wrong. The pointer should select whichever digit is nearer, so a separator's right half should pick the digit after it.

Right now the eventFilter handling mouse moves finds the character under the pointer with cursorPositionAt, shifted left by half a character. It passes that index to pekerOver, which maps it through PosisjonForTegn. That table assigns each separator at index 2, 5 or 8 to the digit before it. Hovering anywhere on a separator therefore selects the left digit, whichever half the pointer is in. Rewriting the table can't fix this, because an index alone doesn't say which half the pointer is in.

I'll have the filter also ask cursorPositionAt for the unshifted point. If that returns a cursor position past tegn, the pointer is in the right half. The flag passes through pekerOver to PosisjonForTegn, and only separators use it, taking the table entry at the next index. The flag defaults to false, so existing callers are unaffected. A tegn of -1 must force the flag to false.

Unit tests should cover each separator with the flag set, and check that digit characters such as 0 and 10 ignore it. A GUI test should move the pointer to a quarter and three quarters across a separator and check Posisjon and the caption.